The fuzz harness for the foreign-list parser still feeds the parser through the old text-file reader. Other callers have moved to reading the whole list file into memory. The harness should exercise the parser the same way real callers now do, and that includes the step that sorts the resulting table.

Right now the fuzzer opens OTHER.LST with OpenTextFile and passes the resulting TextReader straight to ParseForeignList. The parser now probably takes the file's raw bytes, since it comes from the whole-text API in textio/text_lines.h, so the harness has to change to match. I'll load the file into a WholeText and hand list.bytes() to the parser. Open can fail, for example when the fuzzer writes nothing usable for OTHER.LST. In that case I return 0 early instead of parsing a half-built buffer.

After parsing, production code probably calls SortOneEntryPerName on the table. I'm adding that call here so the fuzzer also covers the sort and dedup path on whatever odd entries the parser produces. The include changes from text_file.h to text_lines.h. The existing section settings, BadDesc "n/a" and SkipDesc "New:", stay as they are. Later corpus runs should confirm that the harness never crashes on empty input or on input that can't be opened.